The main window's tests check the About page texts and fonts but not how the labels are laid out. Nothing pins down how web and mail addresses are turned into links, or that an exception escaping an event handler is reported to the user in an "Error" box while the program keeps running. I want these behaviours covered so a regression in layout, link building or error reporting shows up in the test run. Two tests also declare a data-service reference they never use, which clutters them and likely draws compiler warnings, so that should be cleaned up.

Right now the main-form tests check that each About label shows the right product or maker text with the right look, including a 15-pixel font. They never check where the labels sit. The address helpers OpenURL and MailTo are exercised only indirectly, if at all. The application-level handler that turns escaping exceptions into message boxes has no test of its own. Any of these could drift without a failing test.

For the layout, I want a test that shows the form on page 3, waits until it is exposed so geometry is real, and walks the labels in order: lbProductName, lbVersion, lbVersionNumber, lbWeb, lbUrl, lbEmail, lbMail. Each must be a direct child of pnAbout and as wide as the panel. Its top must sit a fixed gap below the previous label's bottom, or below the panel top for the first label: 24 for the first two and 8 for the rest. I track the running bottom as geometry().bottom() + 1, because QRect's bottom is inclusive. Checking the gaps, and not absolute y values, keeps the test honest about "stacking" without hard-coding label heights, which depend on fonts.

For OpenURL, the existing TURLCatcher already records opened addresses, so a data-driven test fits. The cases to fix are these: a bare host gets "http://". An "https" address is left alone. An upper-case "HTTP://" is kept, so the check is probably case-insensitive. An address with leading blanks in front of "http://" gets no prefix but keeps its blanks. "ftp://" gets "http://" glued on, since only a missing "http" triggers the prefix. An empty string becomes just "http://". The ftp and blank cases look odd, but they describe what the helper does. I still need to read OpenURL to confirm each expectation before committing to it. MailTo needs only one case: the address prefixed with "mailto:".

The exception handler is the trickier test. I don't want to drive a real frame load into failure. A small QObject subclass whose event() throws on QEvent::User is enough. One row throws the program's own Exception with "Cannot load the library". The other throws a std::runtime_error with "out of range", so both the project class and standard exceptions are covered. I post the event and flush it with sendPostedEvents, so it goes through the application's notify path rather than a direct call to event(). Then TMessageCatcher should have exactly one message, captioned "Error", with the exception's text and a Critical icon. To show the loop carries on, I queue a zero-delay single-shot timer on the same object that sets its object name, and wait for it with QTRY_COMPARE.

That needs Exception.h and QTimer included. The throwing class has to pass every other event type to QObject::event, or the timer event would be swallowed and the "still running" check would fail for the wrong reason.

Separately, showingAgainDoesNotReload and buttonsFollowTheSelectionOfTheirPage each bind a TScopedDataService reference from FService and never use it. I'll drop those locals. The fixture member probably still has to exist for its scoping effect, so I leave FService itself alone and only remove the dead bindings.